Applying a catalogue setting to the device means reaching into a bare integer owned by the tree form. That integer says how the next reply is routed, and the applier forces it to 1 just before sending the frame. The session, the command console and the applier all poke at the same shared ints for the route and the read-back busy flag. That makes the routing fragile and hard to reason about, for example when the console is opened during a read-back. Applying a selection should only add the setting and send the frame, and reply routing should be left to the device side.

Today `SelectionApplier::Apply` takes `int& replyRoute` and sets it to 1 right before `device_.SendSettingFrame(index, applied.value)`, so the reply is taken as the answer to this setting. The tests mirror this. `RecordingTargets` is handed `&replyRoute` and logs "route 1" with the device event, and each test checks the int stays -1 when nothing is sent. Meanwhile `DeviceSession` is built with references to `replyRoute` and `readBusy` ints, so route ownership is spread across the form, the session and the applier.

The other tests are moving that state into the session itself, read through `session.Link().Route()` and `Link().ReadBusy()`. There is also a host `RestingRoute()` that the session falls back to. With that in place, the applier setting the route is both redundant and a second writer. I'd rather drop the parameter entirely than keep it as a no-op or swap it for a link pointer. The applier only talks to the device through `ISettingSender`. If the sender (the session) needs the route to be SettingWrite, it can set it itself when it sends a setting frame. Probably the host's resting route already covers it, but that needs a look in the session's send path, so a reply to an applied setting is still read as a setting-write answer.

The header comment about the route becoming 1 goes too, and so does the `int& replyRoute` argument in the declaration and definition. Every caller of `Apply`, probably the tree form, must stop passing its int. In the applier test I remove the `replyRoute` member, the `targets.replyRoute` hookup and the -1 checks. `RecordingTargets` probably must stop logging the route suffix. The both-boxes test should pin down that the document event still comes before the device event, and that the device event is just "device 3 '' 0 0". Routing itself is then tested at the session level, where it now lives.